The test fixtures for the page head/foot tests (clsKOPFFUSS) and the table tests (clsTABELLE) each carry their own copy of the same helper. It looks up a recorded text run by its exact string. This duplication invites drift and makes new tests copy it again. The recording surface should be able to answer "where is the text run with this string" itself, so every test uses one shared lookup with the same semantics.

Today the fixture in this test file has a protected textAt that loops over page.primitives. It returns the first primitive whose kind is Primitive::Text and whose text matches exactly, or nullptr otherwise. The table test fixture has an identical textAt over box.primitives. RecordingSurface already offers ofKind, texts and lines, but those return copies in a vector. That suits membership checks like shows, but tests that read x1 and y1 need a pointer to one specific run. So the natural home for the lookup is RecordingSurface itself. I will add a const findText there with the same first-match, exact-text, null-if-absent behaviour. I considered building it on texts(), but that returns copies, and a pointer into a temporary vector would dangle. It has to iterate primitives directly.

After that I delete both fixture helpers and rewrite every call site to page.findText or box.findText. The header declares the new member with a short comment on its contract. Behaviour should stay the same, so the existing assertions on head, foot and table text positions are what pin it down. Several call sites in this file dereference the result without a null check. That is unchanged from before: a missing text still crashes the test rather than failing cleanly. The table tests already guard with ASSERT_NE where it matters. Probably no other tests define a textAt, but that is worth a quick search.